Closing a panel device kills its read thread whenever the thread misses the stop timeout, even when it is only running slowly in our own code on a loaded machine. A kill there can leave a process lock, such as the heap's, held for good, and the add-on then hangs. A thread that is late but not stuck should be waited for. Only a thread stuck in a call to its device or to the simulator should be killed.

Today CPanelDevice::Close sets the stop event and waits once for the read thread, using m_owner->ReadThreadStopTimeoutMs(). If that wait times out, it calls TerminateThread with no further check. The read thread may be inside OnDeviceData, or inside anything else in our own code, that has taken an internal lock, the heap's among them. Killing it there leaves that lock held, and the next allocation anywhere in the add-on hangs. I need to know whether the thread is out in a device or simulator call when the timeout expires. My plan is a per-device atomic depth counter in the header, raised and lowered by an RAII guard around each outside call. That covers CreateFileW, ReadFile, the waits and GetOverlappedResult in RunReadLoop, and SimConnect_TransmitClientEvent in TransmitEvent. The device write path probably needs the same guard, and I still need to check it.

Because TransmitEvent runs on the read thread but lives in CPanelClass, the guard can't see the device directly. So the read thread sets a thread_local pointer to its device's counter when it starts. Close then loops: on each timeout it kills the thread only if the depth is above zero, and otherwise it waits another timeout period. The header comment and the timeout setter's comment should both say this. A test should use a panel whose OnDeviceData sleeps longer than a short stop timeout. It should check that the handler finished, and that no open devices or open handles remain afterwards.